When a theme page is rendered with the built-in sample listing, its picture links should point at the installed sample pictures in the data folder's Samples directory, as plain file URLs. They should not point at copies in a cache folder. Copies elsewhere can go stale or vanish, and they also leave clutter behind. The rendered page should stay exactly the theme's page, with no leftover placeholders.

The rendered output seems to send the sample pictures through a per-user cache folder instead of linking to the installed files. I infer that from the new check that the page never contains "/.cache/", but I still need to read the rendering code to confirm it. The fix is to build the picture URLs from the data folder's Samples directory, the same place the themes are read from. That is better than keeping the copy step and only changing the cache path. With direct links there is one source of truth, and the data folder is already where everything else is read from.

The test must set up a real sample file. So the fixture creates a Samples directory under the test data folder and copies House01-02.jpg there from the source tree. The page must then contain exactly the quoted URL "file://" followed by DataDir() and "/Samples/House01-02.jpg", and nothing under "/.cache/". The existing checks stay as they are. They cover the colours, the font, the "New Listing" label, the absence of "$_" placeholders, and a single trailing newline after "</html>".